On Windows, a run releases its working file just before giving it its final name, and releases other held files before deleting them. In that moment another run can open the working file, write into it, and have its bytes published under this run's output name. Files should stay held through their rename and removal on Windows too, as on POSIX, so that no other run can take one over in between.

Today `Publish` checks `RenamesOpenFiles()`. On Windows that returns false, so `Publish` closes `held.file` and calls `ReleaseSourceUnder(target)` before `platform_.Rename`. Because the file may already be closed, `SetPermissions` only runs behind an `IsOpen()` check. `DeleteAndWipe` also closes every held file before `RemoveIfSame`, except one opened in mode 3. The cause is in `ParametersOf`: only `kModify` shares deletion, so Windows refuses to rename or remove any other file its own holder still has open. I will have every open mode share deletion. The holder can then rename and remove its files while it keeps them and their locks, and since those calls go through the transaction by identity, opening up deletion sharing costs little.

One real difference is left: Windows still refuses a rename whose target is held open. The question is no longer whether open files can be renamed but whether a rename can replace a held file. I will rename the flag to `ReplacesOpenFiles()`, update both platforms and the comments, and release the source under the target only when replacing is not allowed. `Publish` then never closes the working file, so `SetPermissions` can always run, and `DeleteAndWipe` drops its close and keeps only the comment on why the file stays held. `RollbackNeverRemovesAFileItDidNotMake` relies on another run replacing a held output, so it becomes POSIX-only. A new test should hook the rename of `~aes.tmp`, try to open it from another run, and expect -5, with only `a.txt.aes` left at the end.